Some word processors write a picture whose size they did not know with an enormous intended size, such as 256 by 192 inches with scales of 0. When such a document is loaded into the rich text box, the picture should not appear gigantic and push the text out of view behind scroll bars. It should show as large as the box can hold, with its aspect kept, and it should follow the box as the box is resized. On reading, its stored size should be held to 100 inches. Saving should write that stored size, never the size it happens to be shown at.

The box probably lays a picture out at the goal size the RTF gives it. A picture of 368640 by 276480 twips is then far wider and taller than any viewport, and the horizontal scroll bar takes over. The printing side is gaining a limit for this: `PageRenderer::lay` now takes the page's size instead of only its width, and it gives the layout document a picture height limit from the page height. The width is already bounded by the text width. The widget needs the same kind of bound, taken from its viewport. It also needs to apply that bound again whenever the viewport's size changes, because a layout done once at load time would go stale.

I could shrink the picture's stored goal to the viewport. I will not, because then the RTF that is saved would depend on how large the window was, and every resize would silently edit the document. So there are two separate things. When the picture is read, its stored size is clamped to 100 inches with its aspect kept, which gives \picwgoal144000\pichgoal108000. Apart from that, the displayed size is limited by the viewport's width and height. The scales of 0 also have to be read as "no scaling given", not as a scale of zero.

The test loads the picture and checks the stored RTF for the clamped goal. It then resizes the shown box to three shapes: a roomy one (600x400), a narrow tall one (300x500) where width is the limit, and a wide short one (800x150) where height is the limit. For each, it reads the first line of the first block and checks several things. The width and height must fit in the viewport. The aspect ratio must stay within 0.01 of 4:3. At least one side must be over 90% of the viewport, so the picture is not shrunk further than needed. The horizontal scroll bar's maximum must be 0. Finally, the test checks that `TextRTF` after all the resizing equals what was stored at first.